The command-line tool has three gaps. First, `live` refuses to start unless `--device ID` is given, while `identify` already works without it. A user who does not know the device type has no way to start live output. Second, the tool cannot report its own version. Third, there is no command that lists the fields a device and variant offer.

Wanted: `live` without `--device` identifies the device among every built-in type. `--version` prints the program version and takes no further arguments. A `fields DEVICE [VARIANT]` command accepts `--lang` and `--json`. Each form rejects bad usage with a clear message.

Today the argument parser treats a missing `--device` on `live` as an error, "live needs --device ID". In `run_live` the code passes `inv.device` straight to `api::read` and later to `api::readLive`. `identify` already accepts an empty device. I want `live` to behave the same way. In `run_live` I turn an empty device into an empty optional before calling `api::read`, so the read identifies among every built-in type. After that, `readLive` has to use the device name the read reports (`known->value("device", inv.device)`), not the empty string from the command line. I am probably right that `api::read` accepts an optional name, but I still need to confirm it. With this change the parser no longer rejects the case, and the old refusal test goes away.

The other two additions are new commands. `Command::version` comes from `--version` and refuses any trailing argument with "unexpected argument 'extra' for --version". `Command::fields` takes a required DEVICE and an optional VARIANT. A third positional is refused as "unexpected argument 'c' for fields", and a missing DEVICE gives "fields needs DEVICE", matching how `description` and `factory-config` word their errors. `main` dispatches to `run_fields` and prints the version with the build string. It also checks names given on the command line against the catalogue before the switch, so an unknown device fails as input rather than deep inside a run.

The tests should pin down several things. The full `fields` invocation must parse into device, variant, lang "de" and json true. `--version` must map to the version command. `live --port p` must parse with an empty device. The new error texts must match exactly, since usage errors are user-facing.